On the spatial search map, a house in the top price band (">450K") gets a cyan marker, which is the same cyan as the grid lines. When a house sits on a grid line, its marker blends into the line and can hardly be seen, and markers side by side run together. Each marker should stay visible wherever it falls while keeping its band's colour, and the grid line should still read as a line past the marker.

Today MapImage::paintEvent draws the visible grid lines and then each visible marker from w_.ID as a fractional QRectF. It fills the rect with the marker's fill colour and outlines it with a one-pixel pen in the border colour. Nothing separates a marker from what lies under it. A ">450K" marker is filled and bordered in the band's cyan, so on a cyan grid line it merges with the line. I do not want to change the band colours, because the legend and the colour filter depend on them. Instead I will give every visible marker a black ring. All rings are painted in a first pass, before any marker, so a neighbour's ring never covers a marker. I will also round each marker's rect to whole pixels, so the one-pixel ring comes out the same width on every side. A marker's outline extends one pixel past its right and bottom edges, so the ring on those sides has to be extended by one pixel more.

The test should pin down exactly what a user sees. I run the search, check that the third grid line is visible, and place marker 1 at (960, 1500) on that line, coloured with search().band_color[0]. Then I grab TotalImage and sample the column at the marker's centre. The centre pixel should be pure cyan. Walking up and then down from the centre, the cyan should end at a black pixel. Past the black, the cyan of the grid line should appear again within 10 pixels of the centre.